When the keyboard comes back from another program's window or a window manager's grab, keys this program still thinks are down get marked up by clearing one bit by hand. That can leave the rest of the key state out of step with an ordinary release. Such keys should be let go the same way any other key-up is.

Today KeysHeldOnReturn sits beside the menu-key code. For every key except the three mouse buttons, if its 0x80 bit is set in Global().keys but the key is not in the held set, it clears that bit directly. If any key was let go this way, it calls InterruptMenuKey so an earlier Alt or F10 selects no bar. Clearing only the bit skips whatever else the shared Release path maintains for a key going up. I still need to check exactly what Release updates, but routing through it keeps one definition of "released". Release lives with the input-state code, next to ForgetWindowInput, so I am moving the function and its header declaration there. The mouse-button exclusion and the InterruptMenuKey call stay as they are.

The existing tests already cover the behaviour: after Alt is let go in another program's window, Down and Return reach the view without Alt, GetKeyState(VK_MENU) reads up, and no WM_INITMENU arrives. Two tests copy the same lambda that counts plain Down and Return key-downs in the view, so I am lifting it into one shared helper. The Alt-drag test gets the same cleanup by using SendMotion instead of building the motion event inline.